The upgrader end-to-end test builds its running main program by hand: it constructs a SanmaApp from its config and platform, then calls start(). Other tests probably repeat the same two steps. Creating a started app should be a single shared step, so every test sets up the main program the same way and stays consistent.

Right now TestUpgrader's setup fills in an AppConfig with the data directory and the private close channel. It then does make_unique on SanmaApp with that config and platform_, and calls start() on main_ as a separate step. Other test files probably build an app in the same way. So the make-then-start pattern is repeated, and a test could forget the start call or do it differently. I want one shared helper in the common test area, startedApp(config, platform), that builds the app, starts it and hands back the owning pointer. This test then includes the common app_fixture header next to fake_platform and file_server.

The config stays the same: dataDir and closeChannel are still set here before the call. Only the construction moves into the helper. The helper has to return a type that main_ can take, probably a unique_ptr to SanmaApp, and it must take the platform in whatever form SanmaApp's constructor already takes it. Other tests that build and start an app the same way should probably move to the helper too, which still needs a look. The test should still prove that the upgrader can close the running main program through the channel, which shows the helper really starts the app.